There is no way to send the measurement report to a real printer. It can only go to a PDF through the existing PDF path. Users want a Print command that opens the standard print dialog, offers pages 1 through the report's last page, and prints to whatever printer is chosen. A PDF file chosen in that dialog should still get the full-sheet layout the wide report needs.

Today the file can set a QPrinter up for PDF output through SetUpPdfOutput, which forces A4 with zero margins so the wide layout fits. PrintReport draws the report onto a given printer, and PrintPageCount gives the page count. Nothing puts a dialog in front of these. I will add one function that builds a high-resolution QPrinter, sets the doc name and "Mivora" as creator, and runs QPrintDialog with the page range limited to 1 through PrintPageCount(record). It returns a three-way outcome, Printed, Cancelled or Failed. That way the caller can stay quiet on cancel and report the error text on failure, which a bool could not tell apart.

I will not call SetUpPdfOutput here. It also sets the file name and forces A4 portrait, and that would override what the user picked. The one case to cover is the dialog's print-to-PDF choice: when outputFormat is PdfFormat I only zero the margins. Real printers keep their own margins. The header needs the enum and declaration plus a QWidget forward declaration. The menu action that calls this still needs wiring and a look. The page range and the zero PDF margins are worth pinning in a test, since the dialog itself is hard to drive.